The spinner-filling helper for level limits lives in the config dialog's shared helper file. It takes unit, decimals and step as three loose arguments, and callers must repeat them at every call. Move it into the config controls module, with the display settings passed together as one group, so the placement and sensor level pages use it consistently.

Today FillConfigSpinner sits next to ConfigLimitAsShown and the calibration grid helper. It takes unit, decimals and step separately, then value, max and min. It closes the spinner, sets unit, decimals and increment, sets the "Hold Down Spin button to Scroll Faster" tool tip and the limits, sets the value without rounding or clamping, and opens the spinner again. PlaceFill::Fill and SensorFill::Fill each unpack their display struct into those three loose arguments. That is easy to get out of order, because decimals and step are both plain numbers. So I'm moving the helper into config_editor/ConfigControls.h as FillLevelSpinner, taking the three display fields as one braced group.

I'm not passing the whole display struct, because placement and sensor use different display types. Both files need the new include. The old declaration, its NumericSpinner forward declaration and the NumericSpinner include get dropped from the helper file. The sensor caller still divides max and min by divisor. A test should check that the set order is unchanged and that a set value is neither rounded nor clamped.